Several sound-server tests each carry their own hand-written loop that pumps the message loop until a condition holds or a deadline passes, or for a fixed time. The copies drift apart in small ways. Test fixtures should share one way of waiting so they behave alike and stay short.

Right now this fixture's RunUntil works out a steady_clock deadline from a double number of seconds. It checks done() on each pass, returns false once the deadline has passed, and otherwise calls Loop.WaitMessages(10). RunFor is RunUntil with a condition that never becomes true. A sibling fixture has an almost identical copy that uses TSeconds in place of std::chrono::duration<double>. The multichannel tests open-code two more variants, one with a 10-second wait for `stopped` and one with 600 ms spins. I will move the loop into a shared test helper, with RunLoopUntil(loop, done, seconds) and RunLoopFor(loop, seconds), and keep the fixture methods as one-line forwards so that Stopped() and its callers do not change.

The shared helper has to keep the current contract. It returns true as soon as done() holds, including when it already holds on entry, and false only after the deadline. It waits in steps of 10 ms, as before. The open-coded copies differ slightly in how they compare against the deadline, so a test should pin down two things: the helper returns false once the time limit runs out, and it returns true when the condition is already met.